The journal page shows only the entry editor. To see what else is on for the day being written about, the user has to switch to the planner page. They cannot see the day's appointments or which goals are due without that switch. What is wanted is a compact panel beside the journal entry. It should list the selected day's appointments in time order and the goals that are due, with overdue ones marked. It should follow the calendar date, and a double-click on an item should open its editor. Edits made from the panel, or anywhere else in the planner, should show up everywhere.

Today BuildPages puts the collections panel and the editor panel side by side in splCollections. The collections panel gets stretch 0 and the editor gets stretch 1. The planner lives on a separate page in qkDayViewControl1. LoadEvents only reloads that day view, and CalendarDateChanged only moves it to the date. Nothing about the day's plans reaches the journal page. So the gap is presentation: the data is all in dmUser(), but nothing shows it next to the entry.

I'll add a TDayAtAGlance widget built on *dmUser(). Rather than cramming it into splCollections as a third pane, I'll nest a horizontal splGlance in the editor's slot. splGlance holds the editor (stretch 1) and the glance (stretch 0). That leaves the collections splitter's own stretch factors untouched, and the entry keeps taking the room the collections panel leaves. The glance has its own planner, so DestroyWorkspace must delete it and null the pointer, the same way qkDayViewControl1 is already torn down there.

Keeping it in sync is the main concern. When the calendar date changes, CalendarDateChanged should call ShowDay(date) alongside GoToDate. LoadEvents should also refresh the glance for dmUser()->CurrentDate(), because the main window now calls project->LoadEvents() after an iCalendar import. The glance emits PlannerChanged when its editor saves, and I'll connect that back to LoadEvents so the day view reloads too. The glance's own refresh then happens inside LoadEvents. Edits made on the other pages change the planner without anyone telling the glance. So PageChanged, on returning to tsJournal, calls Reload(), guarded by isVisible() to avoid work while the form is still being set up. Every call checks FDayAtAGlance for null, because the workspace can be torn down.

A test should create two appointments out of time order, one overdue goal and one far-future goal. It should then switch to tsPlans and back to tsJournal. The list should show an "Appointments" header, Dentist before Design review, a "Goals due" header, and only the overdue goal, drawn in red. Opening the Dentist row and renaming it should change the row's text. It should also show the new subject in qkDayViewControl1's appointments, which proves the planner reloaded. Another day with nothing scheduled should say so.